A dial rule whose replacement is a host name is refused today with "host names are not resolved by this version", and encrypted targets (TLS:…) cannot be dialled at all. I want ATD to dial both kinds, honouring the TLS certificate and TLS-only settings.

Right now modem_state holds only peer_addr for the far end. The dial path turns a rule's replacement into an address, and it refuses a TARGET_NAME outright. That works because an address is known when ATD runs. A name is not: the address only exists once the dialer has resolved it and an attempt has connected. So I need somewhere in the state to keep the name as the rule gives it, as a fixed array of DIAL_NAME_MAX + 1 characters, NUL-terminated, where empty means none. I also need its port, with 0 meaning the configured port, and a flag for whether the dialled call is encrypted. I could resolve the name inside ATD and keep only peer_addr, but that would block the command parser and lose the name for the asynchronous dialer. I could also overload peer_addr, but that would blur the rule that an empty address means no peer.

Every place that treats "no peer" as empty peer_addr has to check the name as well. ATD refuses while either one is set, and request_action must clear the name when it replaces a pending dial. Closing the dial socket also has to cope with a name dial that has no socket yet. Tests should pin down that a name target is now accepted, and that TLS targets are refused with the stated reasons when there is no cert, or when a plain call is made with TLS_ONLY=1. They should also check that a refused dial leaves no peer behind and that peer_tls is set only for a TLS dial that goes ahead.